The escaped-length TLV walk used by the Java, Heron and Kite applets' replies is declared as free functions in the common filesystem header, and callers in other parts of the library depend on that header just to parse bytes. Parsing should live with the byte reader, behave exactly as today, and stay in one place.

Today EscapedTlvNext reads a tag and stops on several conditions: no data left, a 00 or FF tag, a tag with no length byte, an FF length escape with fewer than two bytes left, or a length that runs past the data. Otherwise it hands back the value as a sub-reader. EscapedTlvFind walks a copy of the reader, so the caller's reader does not move. CFSKite::select depends on that, because it searches fci several times in a row. LeadingBE does its own loop over up to four big-endian bytes. None of this is filesystem logic. The FindNext helper in the messaging code only includes the filesystem header to reach these functions.

I am moving the walk onto CByteReader as nextEscapedElement and findEscapedElement, and moving the number read into leadingNumber. I am not leaving thin wrappers behind. The member versions must keep the same stop conditions. The find must leave its receiver unmoved. leadingNumber must read through a const reader without consuming it, so LeadingBE can take its argument by const reference. I still need to search the project for any other callers of the old names. Tests should cover these cases:
- each stop condition
- a two-byte escaped length
- repeated finds on the same reader
- a leading number read from fewer than four bytes